When a built-in constant (the program's own version string or a permission pattern) fails to parse, the process aborts on the spot. Instead, the context build should fail, still reporting on standard error what failed and where. The start-up can then end the program through its usual fatal exit (code 101) rather than a raw abort.

Today fail_built_in_constant prints the failing kind, the text and the caller's source location to stderr, flushes, and calls std::abort. That bypasses the start-up's own fatal path, and it forces the tests to be death tests. I'll keep the diagnostic print exactly as it is. Instead of aborting, I'll throw a dedicated logic_error subtype, BuiltInConstantError, declared next to the function in the header. The function stays [[noreturn]]. The start-up's context thread is expected to turn this into exit code 101; I still need to check that it catches it. Anywhere else, an uncaught throw still ends the process through std::terminate, so a defect in the build never slips through silently.

The tests for built_in_version and built_in_permission_set stop being death tests. Each now captures stderr, expects the throw, and checks the captured text. For the version that means the caller's file and line plus the message that "0.2" does not parse. For the permission set it means the window label and remote URL pattern messages. The permission test captures stderr again before each case.